On a fresh start the program opens the bundled demo runs, but the first plot is not a clean picture. The demo runs have no grouping of their own: the user is asked about grouping on the first load, and the asymmetry does not precess about zero. Window layout has problems too. The plot window opens under the main window. No window remembers where it stood at the last start. The Grouping window changes width whenever a run is loaded.

The first view of the demo should be a clean precession about zero with no question asked. Windows should keep their places between starts, and at the very first start the plot should stand beside the main window. The Grouping window should stay the same size. The documentation also needs one picture that shows the main window, the Grouping window and the plot side by side.

Today prepareDemo parses the first demo run's file name, writes the settings and stops there. No grouping comes with it, so the first load falls back on whatever it does without one, and that includes a question to the user. The Forward and Backward counters of the transverse-field demo runs start at different counts, 180 against 230. Without an alpha to balance them the asymmetry sits off zero, and without bunching the curve has far too many raw points to read as a precession.

I want the demo folder to carry its instrument's grouping the way a real instrument's data would. The demo generator should write a grouping file next to the runs. It uses histograms 1 and 2 as the two groups, sets alpha to the ratio of their time-zero counts, and bunches the bins by 16. prepareDemo then loads that file at once through LoadGroupingFile and remembers the folder, so nothing is offered at the first load. I could hardcode a grouping inside the program or script an answer to the question, but the question itself is the problem. A file beside the runs also keeps the demo honest about how grouping normally arrives. If the file fails to load, the error goes through dialogs().error and the demo still starts.

For window places, createWindows restores every placed window from a file in the settings directory. When there is nothing to restore, it puts the plot beside the main window. The places are saved when the session closes. The Grouping window's width jumps because several labels (the background caption, the dead-time estimate, the events per frame) are resized to fit each run's text. Eliding the texts or fixing the whole window would both work. I prefer to give each label the width of a typical text and an Ignored horizontal policy, and to keep the full text in its tooltip, so nothing is lost.

The tests share a DemoOptions helper so each one builds the same temporary environment. The first new test loads the demo and checks the following:
- No Question message was raised.
- The grouping has two groups.
- Alpha is within 1e-3 of 0.7826.
- The first curve has between 200 and 600 points.
- The curve's mean is within 2 of zero.
- Its peak is above 15, so the precession really is there.

A bad alpha would move the mean, and missing bunching would break the point count.

The second test shows the Grouping window, records its width, starts the program and checks that the width is unchanged after the load. The side-by-side check only makes sense on a screen wide enough for both frames plus a margin, so I guard it on the available width. Next the test moves the plot to a known rectangle and closes the main window. It then builds a second program on the same root and compares the plot's geometry, without starting it. That relies on the restore happening during construction; I believe createWindows runs there, but that is worth confirming. It also relies on closing the main window emitting the session's closing signal, which I still need to check.

Finally, demoRunIsPlotted can produce a walkthrough picture when PELTA_WALKTHROUGH_PNG is set. It grabs the main window, the Grouping window and the plotted image, then paints them left to right on white with an 8-pixel gap, using the tallest part's height. Saving must succeed. Without the variable the test behaves as before.